Our simulated Windows has no shell window and no person in front of the screen, so two kinds of behaviour cannot be tested. The first is the program's reaction to Explorer restarting its taskbar (the notification area loses every icon and "TaskbarCreated" is broadcast). The second is its requests to turn the monitors off or on. Modal dialogs are also a gap: nothing answers them, nothing records what they showed over time, and nothing can make one fail to open. I want tests to script answers per dialog template (OK, Cancel, Esc, close box, or nothing, after a delay), plan creation failures, and read each dialog's caption and control texts once a second while it is open.

Today the sim header has a tray, SimTray, that keeps icons keyed by window and id, and menus, SimMenus, driven by a script. Nothing in the sim is an actual top-level window belonging to someone else. So a broadcast such as WM_SYSCOMMAND with SC_MONITORPOWER reaches only the program's own windows, and nobody records what was asked. There is also no way to simulate the taskbar being re-created. The tray never forgets its icons, and nobody posts "TaskbarCreated", so the program's re-add path is never exercised.

For the shell I'll add a SimExplorer that is a platform::WindowHandler and owns a foreign top-level window created through SimWindowing. I'll give it the title "Program Manager". Because it is a real top-level window in the sim, broadcasts reach it naturally, and I don't need a special hook in the windowing code. In HandleMessage it masks wParam with 0xFFF0 before comparing with kScMonitorPower, as Windows requires. It then records the clock time and lParam, and treats only -1 as "on". Both 2 and 1 count as not on, which seems right for "are the monitors lit". RestartTaskbar clears the tray through a small new SimTray::ForgetIcons. After that it posts the registered "TaskbarCreated" message to kBroadcastWindow. Clearing before posting matters, so that the program's NIM_ADD on re-creation succeeds rather than failing as a duplicate key.

For dialogs I considered putting the answering logic inside SimWindowing itself. But that mixes the OS model with the scripted user. A wrapper, SimDialogUser, implements platform::Windowing and forwards every call to SimWindowing. Only RunModalDialog changes: the wrapper looks up the per-template queue of plans. A test installs the wrapper as the platform's windows. The cost is forwarding every method, and any future Windowing method has to be added here too. That needs a look whenever the interface grows.

Plans are consumed in order, one per dialog opened from that template. With no plan, the dialog is simply never answered. A creation-failure plan returns -1 without recording a run, mirroring DialogBox failing. Otherwise the wrapper records a DialogRun and, if the answer isn't kNone, schedules Answer at openedAt + delay. The first Read is scheduled at openedAt + 500. The half-second offset is deliberate: one-second timers tick on full seconds, so reading k falls between ticks and shows settled state k seconds in. The header states this rule, so tests can rely on it.

To find the live dialog I'll pick the most recent modal top-level window with a matching templateId. Searching in reverse handles nested or repeated dialogs from the same template. Esc and Cancel both become WM_COMMAND IDCANCEL, and the close box sends WM_CLOSE. The program's dialog handler must still map WM_CLOSE to IDCANCEL itself, and a test should pin that down. DialogRun::ControlTexts returns one entry per reading, with an empty string where a control was missing. That keeps indices aligned with seconds.

Tests should check several things. OK, Cancel, Esc and close box each produce the right result and closedAt. Two plans for one template apply to successive dialogs. A planned failure returns -1 and leaves no run. Readings land at openedAt + 500 + k·1000 and stop after close. RestartTaskbar empties the icons and leads the program to re-add them. MonitorPowerRequests records both time and state for an off-then-on sequence.